Automated runs of the profiler capture tool have no dependable way to learn which port it is listening on. A fixed port collides when several captures run at once. The only report of the port is the "listening on" line on standard output, which a harness would have to parse while the tool keeps running. I want to be able to ask for any free port and have the actual number written to a file I name, as soon as the tool is listening. A reader polling that file must never see a partly written number, and if the file cannot be written the tool should fail rather than carry on.

Today the tool parses its arguments, binds the listening socket, prints "ProfilerCapture listening on 127.0.0.1:%d", flushes stdout, and then either asks a program to connect back through --request-connect or waits for one. The port comes from --port or kDefaultViewerPort. The printed line is the only place the number shows up, so a harness that runs several captures side by side must either pick ports itself and risk collisions, or read the tool's stdout. I plan to let port 0 mean "any free port". I still need to check that the listening code writes the bound port back into `port` before the printf, because the file must hold the real number and not 0.

I'm adding a `--port-file FILE` option, parsed the same way as the other options, and writing the file right after the flush. That is before the request-connect step, so a waiting harness can start the program under test as soon as the file appears. The obvious way is to write the file in place. A poller could then read an empty or truncated number, so I write "port\n" to FILE.tmp and rename it over FILE. The rename is atomic on the same filesystem and replaces any stale file from an earlier run. If either the write or the rename fails, main returns 1. Going on would leave the caller waiting for a file that never comes. I'm reusing the WriteFile helper. The usage text and the header comment both need to mention the new option, and the header comment should explain port 0.

A test should start the tool with port 0 and a port file, poll until the file exists, and parse a nonzero port from it. It should then point a profiled program at that port and check that the trace JSON is produced. A second case should give an unwritable path and expect exit code 1.